On Linux, the help command only hands the CHM help file to the desktop opener. On many systems nothing is registered for CHM files, so pressing help either does nothing useful or gives an unhelpful error. What should happen instead: the program checks whether a CHM viewer is actually installed. If one is, it opens the help file with it. If not, it opens the matching HTML page from a "hilfe" folder next to the help file. If neither is possible, the user gets a clear message that tells them how to install a viewer.

The process helpers in this file can already start a program detached, with startDetached, and reap it in the background. What they cannot do is run a program to completion and capture its standard output. The help logic now needs exactly that. It has to ask the desktop whether a default application is registered for application/vnd.ms-htmlhelp or application/x-chm, by running the configured MIME query program with "query default <type>" and treating any non-blank output as a yes. So I need a small synchronous "run and read stdout" primitive that the opener's hasHelpViewer can call.

I'll stay with posix_spawn, as startDetached does, and not fork by hand. The output goes to a pipe2 pipe opened with O_CLOEXEC. The child gets the write end on stdout through adddup2, which leaves that descriptor open in the child. Stdin and stderr both point at /dev/null so a chatty or interactive tool can't interfere. The parent closes its own write end right after spawning, so end-of-file arrives once the child exits. If the spawn fails, the read end is closed and nothing is returned.

The main risk is hanging the UI thread. A MIME query that stalls must not freeze help, so reading happens in a poll loop against a steady_clock deadline. On each pass I recompute the time left, and if it is zero or less I mark the call late. EINTR from either poll or read just retries. A poll timeout marks the call late. Any other poll error, a read error, or end-of-file ends the loop. A late child gets SIGKILL. I always waitpid afterwards, retrying on EINTR, so no zombie is left behind. Nothing is returned if the call was late, the child didn't exit normally, or it exited non-zero. An empty stdout on success is still returned as an empty string, and the caller decides what blank means.

Outside this file, the header needs a declaration for outputOf, PosixDesktopOpener takes the query program name, and HelpFile::open takes a WindowId so it can pick a page. Tests should check that output from a successful child is captured exactly. A non-zero exit should give nothing, and so should a child that outlives a short timeout, which also has to be killed and reaped. A path that cannot be spawned should give nothing as well.